A whole-file write replaces a file with a new copy and carries over the old file's ACL and extended attributes. Today a failure to copy an attribute is ignored, so a full disk or an exceeded quota can leave a new file that has silently lost the old file's ACL or attributes. Such a failure should instead fail the write with the system's reason, leave the earlier file and its ACL and attributes untouched, and leave no stray file or open descriptor. An attribute this process may not set, or one the file system cannot keep, should still be skipped, as today.

Right now extended attributes are copied with attr_copy_fd and no error handler. The comment above that call says errors only come from attributes this process may not set, and everything else gets copied anyway, so any failure is simply dropped. The ACL copy in KeepPermissions likewise returns nothing to its caller. So when the new file cannot take the ACL or an attribute because the disk is full or a quota is hit, the rename probably still goes ahead. The user ends up with fresh content but looser or missing metadata, and no error tells them.

I want these copies to report an errno to the write, and the write to treat that errno by cause. ENOSPC and EDQUOT mean the copy cannot be made faithfully, so the write fails and the earlier file stays. EPERM and EOPNOTSUPP on an attribute mean it cannot be set by this process or on this file system. Failing every write for those would be worse than what happens today, so the attribute is left off and the write succeeds. I could keep attr_copy_fd and pass it an error callback. Instead I am routing each attribute through the system-files layer with a SetAttribute call, next to SetAcl. That lets the failing-files double inject errors into single calls, the same way the SetAcl failures are already tested. The ACL path becomes a helper that returns 0 or the errno of an ACL the file cannot take.

Once SetAcl failures can fail the write, the existing test for files the writer may not read, or whose ACL is refused, no longer holds everywhere. Some of its injected ACL errors may now raise EFCreateError. I am wrapping that Write so a raise is accepted only in cases where no write is expected (c.Expected is nullptr). The rest of that test still checks who can open the file afterwards. Other callers of the ACL code may also need a look for the new return value.

The new test puts an ACL and a "user.origin" attribute on the old file. It covers SetAcl failing with EDQUOT, SetAttribute failing with ENOSPC and with EDQUOT, and SetAttribute failing with EPERM and with EOPNOTSUPP. For the first three it expects a create error carrying the strerror text, "Disk quota exceeded" or "No space left on device". The earlier content and attribute must stay. For the last two it expects the new content and no attribute. In every case it checks that the only name in the folder is x.svg, that the ACL text is unchanged, and that the lowest free descriptor is the same before and after. That last check pins down that a failing copy closes the temporary file's descriptor.